A plain translation function keeps a single rule id only when it is registered as a bare function pointer. If the same function arrives already wrapped in a TranslationFunction, it gets a fresh id on every registration. Steps are told apart by id, so identity should not depend on the wrapper.

Today `add_translation_rule` has two overloads. The `TranslationFunctionPointer` one scans every rule in the table. If it finds one whose stored function holds the same pointer, it reuses that rule's id, and otherwise it calls `next_rule_id`. The `TranslationFunction` overload always takes a new id. So which id a function gets depends on overload resolution at the call site. A function passed through a `TranslationFunction` variable or a generic wrapper silently loses its identity. Having two overloads may also make some arguments ambiguous, such as captureless lambdas, which convert to either parameter type.

I will keep only the `TranslationFunction` overload. It asks `rule.target<TranslationFunctionPointer>()` whether a plain function sits inside, and runs the existing table scan only in that case. Lambdas and functors never match, so each registration of one still gets a fresh id. The `id == 0` sentinel assumes `next_rule_id` never returns 0, which I should confirm. Existing callers that pass bare functions should still compile through the implicit conversion, but the other call sites still need a look. A test should pin down several things. The same function registered once bare and once pre-wrapped shares one id. Two distinct functions get different ids. A lambda registered twice gets two ids.